When a Lua script passes the wrong kind of value to these bindings, for example a node where a boolean or a function is expected, the argument error names the raw Lua type ("userdata") rather than the object's kind. Errors should name what was actually passed, such as "boolean expected, got node", so script authors can find the mistake.

Today playerArgument checks its boolean with luaL_checktype, and createMailReceiver checks its third argument, the callback, the same way. On a mismatch Lua's own message reports luaL_typename, so every wrapped object shows up as plain userdata. The shared header now declares luaargs::checkType for exactly this. Its comment describes it as Lua's check with an object called by its word. The Lua side can already tell kinds apart through the metatable lookup in kindAt and kindOf, so I call luaargs::checkType rather than build a custom message in each binding. That keeps the wording the same across files, and the other bindings are getting the same swap.

The edge case to keep is the passing case. The return value still comes from lua_toboolean, and lua_settop(L, 3) still runs after the check, so behaviour with correct arguments does not change. A test should pass a node or buffer where the boolean or the function belongs. It should assert that the error names that object's kind and the argument number, and that a true or false value still goes through.